The load benchmarks do not queue any dialog answers before loading, unlike the save path. If loading a file raises an options prompt, the scripted UI probably has nothing to answer it with, and the benchmark ends up timing a failed or aborted load. Every load iteration should run with the same answers a save gets. Separately, save call sites pass a bare `3` for the file kind, which is hard to read.

`Bench::Save` calls `AnswerDialogs()`, which fills `ui.optionsAnswers` with a single "unchanged, accept" answer, and then calls `files::SaveText`. `Bench::Load` resets `Modified`, `FileOptions` and `FilePath` and calls `files::LoadText` without queuing anything. Each iteration of `BM_LoadUtf16` goes through `Load`. If `LoadText` asks the options dialog, it probably finds an empty queue, or one that an earlier call already used up, so the timed result would no longer be a real load. I'll call `AnswerDialogs()` inside `Load` right before `LoadText`. Because it uses `assign`, each call replaces the queue with exactly one answer instead of adding to it, so repeated iterations stay consistent.

While I'm here, I'll change `Save` to take `files::FileKind` instead of an int it casts internally. The setup call in `BM_LoadUtf16` can then say `files::FileKind::Unicode` instead of `3`. `BM_Save` gets its kind from a benchmark argument, which is an int, so the cast moves to that call site. `Load` keeps its int parameter for now, so the `3` in the timed load call stays. The check worth making is that `Load` returns a success code on every iteration, not just the first.